When a run fails or is cancelled, the rollback deletes the files and folders it created by path. If one of those folders, or any folder between the output root and it, has been replaced by a symbolic link or junction since it was made, the rollback follows the link and can delete empty folders or files outside the output root. Rollback should take back only what lies at or below the root through real folders. A file it can no longer reach that way should be left alone and reported as a failure. A folder that still holds something should stay.

Today the Tracker records created files with AddFile(path) and folders with AddDir(path), keeping the folders as bare strings in dirs_. Cleanup undoes the file records newest first and then removes the recorded folders, longest path first, each only when empty, all by plain path. Nothing looks at whether a folder on the way is still a folder. Dirs already knows the output root and which folders it made (Ensure, Known, Remember, Check), but it can only create folders, not take them back. That gap is the cause: a link planted in place of a made folder sends a path-based removal somewhere else.

The knowledge of the root lives in Dirs, so I want the checks there rather than in Tracker. I'll give Dirs a RemoveEmpty(dir) and a Reaches(dir). Both split dir into the folder names from the root down (NamesBelow, built on a Below helper that returns the part after the root, or nothing when dir is neither the root nor below it). RemoveEmpty hands root and names to FileSystem::RemoveDirBelow, which refuses at any link. The real file systems hold on to what they checked, so this is better than an Lstat followed by RemoveDir, which leaves a gap in between. Reaches checks the same chain, probably through CheckFolderChain, and gives ErrPathEscape at a link. Before Cleanup deletes or restores a file by path, it asks Reaches about that file's folder and records a failure when the answer is no. Below returns a string_view into its argument, so I'll delete the rvalue overload to keep a temporary from leaving it dangling.

Tracker records then need to carry the Dirs they were made under. FileRecord gains a Dirs pointer, and folders become DirRecord with path and Dirs pointer. AddFile and AddDir take an optional Dirs* defaulting to nullptr so existing callers still compile. Committed must also take the pointer, because the swap moves the tmp record over to dest. In the output code, ThroughTemp and InPlace pass opts.Dirs. Other callers of AddDir probably need the same, and I still have to look at them.

Edge cases: the root itself has no names below it and may be removed once empty. A dir outside the root fails with ErrPathEscape without touching anything. A missing folder gives ErrNotExist, and a folder with a file in it stays. After a removal, Dirs must Forget the folder, since Known would otherwise say it exists and a later Ensure would not make it again. Cleanup still treats folder failures as silent.

Tests should run RemoveEmpty over a table: nested empty folders go, a folder holding a file stays, a missing one reports not-exist, a sibling of the root reports path-escape. They should also check that the root can be removed once empty and that Ensure recreates folders after that. On non-Windows I'll replace made folders (the parent, one further up, the folder itself, one in the middle) with a link to an outside tree. Removal must then fail, the outside tree's listing must not change, and the link must still be there.